The benchmark corpus only holds plain ASCII texts, and each one is given to both our evaluator and muparser as the same string. That leaves out what users really paste into the calculator: ×, −, π, √, superscript digits and thin-space digit groups. Those paths are never timed. I want the corpus to cover pasted symbols and compare them against the same computation written in ASCII for muparser. I also want the value check to allow for our exact handling of angles written with pi, so texts like sin(pi/4) still count as agreeing.

Today corpus() builds CorpusText entries with a label, a single std::string text and a peerAccepts flag. The bench widens that text to UTF-16 for our evaluator, hands the same bytes to muparser, and demands bit-identical doubles. This shape can only express texts that both engines read verbatim. Our lexer accepts symbols muparser never sees, such as 3×4, 5−2, 2×π, √2, 3² and 1 000 000 with thin spaces. So the cost of reading those symbols is never measured.

I plan to split the entry into what we read and what the peer reads. The entry will hold a UTF-16 text for us, a std::string peerText for muparser, and an exactAngles flag. An empty peerText means muparser is not asked. That replaces peerAccepts, which was only a boolean standing in for "there is nothing for the peer". The add lambda widens ASCII into text and copies it unchanged into peerText. A pasted lambda takes the label, the u16 text and an ASCII equivalent. A whole lambda handles the nested and long-sum texts. For the 32,767-char sum, which muparser rejects, it passes an empty peer string. Keeping the label as a separate std::string matters, because the printf in valuesAgree prints it with %s and cannot print a u16 text.

Exact-angle handling is the other half. Our compiler folds pi multiples into exact angles, so sin(pi/4) gives the double nearest sqrt(2)/2, while muparser lands one ulp below. Equality would fail on sin(pi/4), on the long mixed expression that includes it, and on the nested text, which uses sin(pi/6) and cos(pi/6). I considered loosening the tolerance for everything. That would hide real disagreements elsewhere, so I flag only the texts that read an angle written with pi and allow a relative 1e-15 there. The bench compares with !(fabs(diff) <= tolerance), so a NaN still counts as a disagreement. The pasted entries do not set the flag. 2×π has no trig, so its result should still match exactly.

Other code has to follow. The corpus header's struct gets the new fields. The bench drops its widen helper and uses entry.text and entry.peerText directly. Anything else that reads peerAccepts still needs a look. The entries are brace-initialised positionally, so the field order in the struct has to match label, text, peerText, exactAngles.

For checking, valuesAgree is the test. Every pasted text must compute in our engine and equal muparser's value on its ASCII twin. The exact-angle texts must fall within the tolerance rather than be skipped. The long sum that muparser rejects must still be evaluated by us. Labels for pasted entries contain non-ASCII characters. Printed through %s they come out as UTF-8, which should be readable in the table.